The converter is built for one serial run. It writes its subject onto a shared status line and keeps the findings in its own log, and the caller then has to fix up the line ends. That stops messages from being converted on several threads. Each conversion should return the finished mbox text together with its subject and findings, so callers, the benchmarks included, no longer need to create a status line.

Today ConvertMessage takes a string_view and a StatusLine&. It appends a blank and the subject to the status line, returns text with LF line ends, and builds up findings inside the converter, where callers read them through Findings(). The cross-check tool then has to add a newline and turn every LF into CR LF itself. With both side channels, one converter's output can't be handed cleanly to whoever writes the file, and the header comment now says one converter serves one thread. I'm changing the call to take the message by value, so its text can be let go early, and to return a ConvertedMessage. That holds the mbox-ready text with the trailing blank line, the shown subject, and this message's RunFindings. An optional boundary is there so golden tests can fix it.

This file is the benchmark, and the change here is small. Both BM_ConvertMessage functions drop their StatusLine and call ConvertMessage(message) directly. The const std::string should still convert to MessageText, which probably needs a quick look, and SetBytesProcessed doesn't change. Passing by value copies the message on each iteration, so the measured time now includes that copy. The converter tests should check CR LF output and the subject in the returned value.